The control server's reading of request heads has two flaws. First, whether a head over the size limit is refused depends on how its bytes arrive: a large head that comes in one read is accepted, while the same head arriving in pieces gets 431. Second, empty lines before a request line, which some clients send after a body, are not skipped, so a pipelined request after them can fail. The reading of a connection's requests should depend only on the bytes received. The server also needs to be able to send 303 "See Other" replies.

Today serveConnection keeps a plain string buffer for each connection. It loops on findHeadEnd(buf) and only checks buf.size() against kMaxHeadBytes when no end has been found. Because the search runs before the size check, a head that is over the limit but arrives complete in one read is parsed and accepted. The same bytes arriving a few at a time are refused with 431. Each new chunk probably also restarts the search from the start of the buffer, so a head sent one byte at a time costs far more than one sent whole. On top of that, a CRLF that a client sends after a body sits at the front of the next head and probably makes parsing fail.

I want the framing of a request to depend only on its bytes, so I'm moving it out of the socket loop into a RequestReader next to the other message helpers. Callers feed it bytes and ask its state: kNeedHead, kNeedBody, kReady or kFailed. take() hands over a request and moves on to whatever bytes follow it. I could have patched the loop by checking the size after every read no matter what the search found. But the loop also handles the body and pipelining, and none of that can be tested without sockets. A reader that only takes bytes can be tested with every way of cutting a stream into pieces.

Inside advance(), I first drop leading empty lines, either CRLF or a bare LF, and add their length to skipped_. Then I search for the end of the head starting from scanned_. If a line end sits at the end of the buffer and its following bytes have not arrived yet, I leave scanned_ on it so it is examined again on the next feed. The limit check runs on every arrival and uses skipped_ plus either the head's end or the whole buffer. That way a stream of empty lines cannot go on forever, and a head that ends exactly at maxHead is still accepted. A head that fails to parse gives 400. For the body framing, kUnsupported and kTooLarge give 413 and kBadLength gives 400. fail() clears the buffer, and feed() ignores any bytes once the reader has failed. After take(), I reset skipped_, scanned_ and bodyLength_ and call advance() again, because the next pipelined request may already be complete or already refused. idle() is true only when no byte of the next request has arrived, and that includes skipped empty lines. This lets the connection keep using the idle timeout between requests and switch to the request deadline once anything arrives.

In the server, readMore now feeds the reader instead of appending to a string. The kMaxHeadBytes constant goes away in favour of the limits passed to the reader. Every refusal goes through refuseAndLinger with failStatus() and failText(), and failText() keeps the old "request header too large" wording for 431. The rest of serveConnection, including the body wait and take(), still needs to be converted. ControlServer's constructor gains an access key. That is separate work, but it is probably why reasonPhrase needs the 303 "See Other" entry.

The tests should feed the same stream to the reader whole, byte by byte and in other piece sizes, and expect the same result every time. They should cover a single request, bare line ends, a body followed by a pipelined request, empty lines before the request line and after a body, and streams that stop early, which should report "more". For the limit, a head of exactly the limit should be accepted, and one byte over should be refused. A hundred CRLFs with no request line should get 431.